When the installer prepares a file, it flushes it and counts on a later sync of the whole file system to make it durable. Windows has no such sync, so a prepared file may never reach the disk there. Prepared files should be on disk on every platform.

Right now the file preparation flushes its temporary file with FsFlush, a plain fflush. It leaves durability to a later FsSyncFs over the file system. On Linux that works, because syncfs reaches every written file. On Windows FsSyncFs only checks that the path exists, and the Windows layer's header says every file is flushed by itself. This prepared file is never flushed to disk there. I could switch the caller to FsSync, but on Linux that adds an fsync per file, which the later syncfs already covers.

So I am declaring a new flush in this header, "flush for a later sync of the file system", returning 0 or -1. On POSIX it wraps FsFlush. On Windows it does what FsSync does: fflush, then FlushFileBuffers, counted as one FsFlush. The Windows header comment needs to mention it too. Tests should pin down that an injected FS_WRITE failure reaches the caller as -1, with the write error taken from FsLastError.